Clearing a log pane that holds a lot of text freezes the window for a moment, because all of its memory is given back at once. Clearing should empty the view at once and never hold up the window, while the memory is still fully given back shortly afterwards.

Today LogStore::clear() swaps chunks_ with an empty vector and lineStarts_ with one holding a single 0, and then, on glibc, calls malloc_trim(0). The existing test checks that memoryUsed() is back to the empty value right after clear(). With tens of MiB of one-MiB chunks, handing every page back to the system in one call costs real time on the GUI thread. Making it cheaper is not an option, since the cost is per page. So I plan to have clear() keep the chunks in a retired list, which memoryUsed() still counts, and add releaseRetired(n), which frees up to n chunks and returns true while some remain. Text appended in the meantime takes chunks from that list instead of allocating new ones.

LogPane can then run a zero-interval QTimer that releases a few chunks per turn of the event loop and stops when the list is empty. It also has to stop in stop(). The line index moves its storage into the retired chunks as well, so it needs a small type of its own. The store test has to change: right after clear() the store is consistent and empty, but memoryUsed() is still above the empty value. It then takes more than one releaseRetired(1) call to drain, and at the end memoryUsed() equals the empty value. A view test should click clear and wait for the memory to come back through the event loop.